Every test that needs a scratch folder builds its own mkdtemp pattern under the temp directory. In this stream-read fault test a failure only reports a null pointer, and the copies elsewhere behave differently. Scratch folders should come from one shared helper, for consistent placement and a clear reason when creation fails.

Today the test AReadThatFailsPartwayIsNeverTheEnd joins temp_directory_path() with "kestrun-streams-XXXXXX", hands the buffer to ::mkdtemp, and asserts the result is not null. When that fails, all I learn is that a pointer was null, with no errno and no path. Other tests repeat the pattern with small differences: some skip the check entirely, one hardcodes /tmp, and one copies the pattern into a vector. Rather than tidying this one assert, I'm switching every caller to the shared MakeScratchFolder from platform/sys/tests/ScratchFolder.h. TempHome's header comment says a folder that cannot be made throws the reason, so I expect the helper to do the same.

In this file the change is small: include the header and set folder from MakeScratchFolder("kestrun-streams"). The string can become const because nothing changes it later, since the file path is built by concatenation. I still need to check whether anything else here uses fs and whether stdlib.h is still needed once mkdtemp is gone. The test's own checks stay as they are.